When a message box, common dialog or modal form is open, a window the program shows in the meantime is still enabled and takes clicks and keys. The player could then act around the box. Such windows should stay disabled until every box has closed, and then be usable again.

Today TaskModal disables the thread's windows when a box opens and re-enables only those it collected. The view's modal loop does the same with its own `disabled` vector. Neither knows about a window shown after the box opened, so a form shown from a timer or a handler stays live under the box. I want one place that records the open boxes' lists, outermost first. In its `shown` hook the view disables a newly shown window and appends it to the outermost list, so the window is re-enabled only when the last box closes. A nested box's list would enable it too early. A form shown as the modal box itself must be skipped.

The RAII holder is declared in the platform header so the UI modal loop can use it too. Its constructor pushes the list and its destructor pops it. TaskModal has to release its holder before it re-enables, and the form loop has to check IsWindow, because a window disabled meanwhile may already be destroyed. When a box closes, the activation should go back to a usable window: the one that was active, otherwise the one active now, otherwise the frontmost window the box disabled. Tests should cover a form shown under a box staying disabled, nested boxes keeping it disabled until the outermost closes, and a destroyed window causing no failure.